The cancellation tests in this test file don't follow the project's automatic formatter. The `INSTANTIATE_TEST_SUITE_P` value list for `ProgramCancel` and the trailing comments in the `Case` struct of `CancelIsHeardWhileConnecting` differ from what the formatter produces. A formatting check would flag them, and the next person to format the file would get noisy churn. The file should match formatter output, with test behaviour unchanged.

Right now the `::testing::Values` list for `ProgramCancel` puts each `CancelCase` on its own line. The formatter instead packs `CancelCase{kBegin + 1, "E~~."}` with `CancelCase{kFirstSelect + 1, "E~~."}` on one line, and `kFinalPageEnd + 1` with `kEnd + 1` on another. It probably does this because entries without a trailing comment are free to be bin-packed up to the column limit. The entries commented "before the first page" and "between records" stay on their own lines. The `Case` struct also aligns its trailing comments a couple of columns further right than the formatter wants. Those comments should line up two spaces after the longest member, `answerToU;`.

I'm taking the formatter's output as-is rather than hand-tuning the layout, since a hand layout would just be reverted on the next run. All the case values, their order and the comment text stay exactly as they are. No test logic changes, so the existing tests should still pass, and nothing new needs pinning down.